Three routines in the shared greyscale image code are slower than they need to be on large images. They are the block measurement behind block thresholding, the one-pass block binariser and the flood fill. Each works pixel by pixel in narrow, per-block or per-pixel inner loops with bookkeeping on every pixel. I want them faster, with results identical to today's: the same block levels, the same binary output, the same filled pixels, count, bounding box and point order. The binariser must still touch only pixels inside the region's width when rows carry padding.

MeasureBlocks finds each block's lowest and highest level by walking every line of the block and every pixel in it. Each inner run is only blockWidth long, and the min/max go through int32_t. BinarizeByBlockThresholds goes through VisitMeasuredBlocks with a lambda that thresholds one block at a time, again in short runs of block width. FloodFill calls a take lambda for every pixel of a span. That lambda writes the fill, updates all four box edges, bumps the count and appends a point. So the per-pixel overhead dominates in all three, and the short loops keep the compiler from vectorising.

For the measurement I want to reduce a whole block row at once. I seed two region-wide byte buffers, columnLo and columnHi, from the block row's top line. Then I fold in each further line across the full width, which gives a long, branch-free loop of byte min/max. After that each block's lo and hi come from a short scan over its columns in those buffers. Because the stores are bytes, the compiler has to assume they may alias the region, so I read region.width into a local and take raw pointers before the inner loop. The last block row may be shorter and the last block column narrower. Height and width are taken with std::min against the region as before, and the memcpy of the top line covers the one-line case.

For the binariser I stop going through VisitMeasuredBlocks. I call MeasureBlocks directly and handle one block row at a time. I memset each block's threshold across its columns into a region-wide thresholds row, then compare every line of the block row against that row in one loop over region.width. Blocks in a row are found by their pixel pointer lying less than region.width past the row's first block. The next block row starts at least one full row's bytes further on, so this grouping holds even when RowBytes exceeds the width. I should confirm that BlockThreshold always returns a value in 0..255, since memset truncates to a byte. I also need to check whether VisitMeasuredBlocks still has other callers or can go, and that cstring is included for memcpy and memset.

For the flood fill I first find the open span through p to the right and to the left. Then I memset it, widen the box once with the span's ends, and add the span length to count. The points must come out in the old order: p and rightward first, then leftward from p minus one. I keep that order so callers that depend on it see no change. The seeding of neighbouring rows and the stopAtEdge test use left and right as before. One difference is that on an Append failure the whole span is already filled, where before filling stopped at the failing pixel. Since that path returns kNoMemory anyway, I accept it.

A simple alternative would be to keep the per-block structure and only tidy the inner loops. But the per-block runs stay as short as blockWidth, and nothing would fix the aliasing that blocks vectorisation. Working across whole rows addresses both problems.

The existing test already checks that the one-pass binariser matches BinarizeByMap. I'll add a case with rows wider than the picture: a 37-wide picture in 41-byte rows, with the output pre-filled with a marker. The test should check that each line matches the expected result and that the padding bytes keep the marker. For the fill, existing tests on count, box and points should keep passing unchanged.